In the bid print OK handler, the choice between the Typ media table and the PG-minus media table is buried inside the send call. That makes the logic hard to read and hard to reuse later in the handler. It should be stated once, while the dialog behaves exactly as it does today.

BidPrintOKBtnClick starts by sending a media table, whatever is ticked. It picks bid::kTypMediaTable when input.set is BidSet::Typ and bid::kPgMinusMediaTable for any other set, all inline in the RemoteTableSend argument. If the send succeeds it calls BufferFlush, and ContinueOrReport decides whether to bail out with Outcome::Failed.

I am lifting the selection into its own const int, computed once, before the send. This is a readability change and probably prepares for later code in the handler that needs the same table without repeating the ternary. The ternary, the send and the flush-on-success order stay exactly as they are. I still need to check whether RemoteTableSend takes an int or a narrower type, so the local matches it without a silent conversion. A test should pin down three things. Typ sends the Typ table. Every other set sends the PG-minus table. A failed send skips the flush and returns Outcome::Failed.